The player view's header comment lists the collaborators the view owns (PlayerEvents, PlayerCapture, ReviewKeys) but says nothing of the blur marks on the timeline, although the header already includes BlurMarks.h. A reader trying to find who owns the blur marks gets no answer from it. The comment should name that helper alongside the others.

The header comment describes the view as a thin shell. The media engine does the playback. PlayerEvents decides what the timeline and list show, PlayerCapture saves pictures, and ReviewKeys handles the review keys and incident marks. The view owns these and passes their signals on. BlurMarks.h is included right below the comment, so the view probably owns a BlurMarks too, but the comment never says so. That leaves a gap for anyone reading the file to learn who is responsible for what.

The fix is to add BlurMarks to the same sentence as "the marks to blur on the timeline", matching the possessive style used for the other helpers. I keep the closing part about nextFileRequested and previousFileRequested unchanged and only rewrap the lines. Nothing behaves differently, so there is nothing for a test to check. I should still confirm that the class really holds a BlurMarks and forwards its signals, so the comment does not claim more than the code does.